The download tests change the retry, mirror-fallback and retry-backoff settings for one scope, but when the scope ends they force fixed values (0, 0 and 1000 ms) back in. Whatever those keys held before is lost, so state can leak into later tests. Each scope should put back exactly what the keys held before it began.

Right now `ScopedResilienceSettings` writes `download.retry`, `download.mirror_fallback` and `download.retry_backoff_ms` through `SettingsTree::Instance().SetInt` in its constructor. Its destructor writes 0, 0 and 1000 back. That only works if those were the values before. If an outer fixture or an earlier test set something else, the wrong values stay behind. The same hand-written set-then-reset pattern shows up elsewhere in the tests, for example with `iLogOn` and `download.ca_file`. So instead of fixing this class alone, I'd rather use one shared guard that saves the prior value when it is built and restores it when it is destroyed.

I'll build each key as a `test_support::ScopedSetting` member, created with `ScopedSetting::Int(key, value, default)`. The third argument is probably the value to use when the key has no prior value, so I keep the old defaults there. The factory returns the guard by value, so `ScopedSetting` has to be movable. The members are created in the order they are declared and destroyed in reverse. Each one restores only its own key, so the order doesn't matter. The class no longer needs a hand-written destructor. A useful test sets one of these keys to a non-default value, opens and closes a scope inside it, and checks that the non-default value is back.